Evaluating Flutter source for the preview loses much of what developers write on buttons and text fields. For `OutlinedButton.styleFrom(...)`, only the background colour, foreground colour and padding seem to survive. Fixed, minimum and maximum size, elevation, icon size, border side, shape and text style are all dropped. `InputDecoration(...)` keeps label, hint and helper text but drops `errorText`, `counterText`, `prefixText`, `suffixText` and `errorBorder`. The preview then draws a different button or field from the one the app shows. These arguments should be carried through evaluation intact, and anything not given should stay unset.

The constructor handling for `ButtonStyle` now reads only `backgroundColor`, `foregroundColor` and `padding`. Everything else given to `styleFrom` is silently ignored. The `InputDecoration` builder reads the label, hint and helper texts and the label and hint styles, plus `border`, `enabledBorder` and `focusedBorder`. So an error message, a counter, prefix and suffix text, or a separate error border never reach the decoration. The cause is that the evaluator reads a fixed set of argument names, not any failure in parsing the values themselves.

I'll keep the same per-argument pattern already used there, with `args.kind<T>(name)` for typed values and `args.number(name)` for numeric ones. Using `number` for `elevation` and `iconSize` matters, because Dart code writes `elevation: 2` as an integer literal and it must still arrive as `2.0`. An absent argument should leave its optional empty, so `maximumSize` stays unset when only fixed and minimum sizes are given. I still need to check that the toolkit's `ButtonStyle` and `InputDecoration` have fields for all of these. Reading them is also pointless unless the button and the input decorator honour them in layout and paint, so that work goes alongside.

The test should pin each new field individually. It should cover both `Size` values, the unset maximum, elevation and icon size as doubles, the side's width, and the shape's `BorderRadius::circular(6)`. The text style should equal the helper's font-size-12 style. For the decoration, it should check a non-ASCII error text and the `0/10` counter. It should also check a prefix with an escaped `\$`, which must come out as a literal `R$ `. Finally, it should check that a bare `OutlineInputBorder()` as `errorBorder` evaluates to the default outline: a plain side with a circular radius of 4.